The launch-code test file and the launch source it exercises do not follow the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, two test cases share one line, one-line functions and switch cases are packed onto single lines, and trailing comments use two spaces before the slashes. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

The test file includes QTemporaryDir after QTest, which is not alphabetical. The INSTANTIATE_TEST_SUITE_P list holds the ReasonCase entries. The case-28 entry is too long for the line limit, and the entries for 7 and -4 sit together on one line. Trailing comments such as the one after QTest::qWait(600), and the closing namespace comment, use two spaces before //. The source side has the same habits. IsFilePlaceholder is a one-line function. Most of the cases in LaunchFailureReason put the case label and its return on the same line. The nested ternary in UnescapeDesktopValue is wrapped by hand. All of this looks like what the project's formatter would rewrite. It probably uses a single space before trailing comments, no short functions or case labels on one line, and aligned ternary chains.

I will apply the formatter's output rather than hand-editing to some other taste, so a later formatting pass leaves the files untouched. The edits are purely lexical. Every string literal, case value and expected message stays exactly as it is. The wrapped case-28 string is split across lines inside the ReasonCase initializer, not broken into concatenated pieces, so its text is unchanged. The ternary order in UnescapeDesktopValue ('s', 'n', 't', 'r', then the character itself) must survive the re-wrap.

Other files in the launch code probably need the same pass, and I should check them. No new tests are needed. The existing ReasonCase parameters and the LaunchCodes.OpenerExitStatusesAndTimeout test should pass unchanged, and that confirms the reformat did not alter behaviour.